When the property dialog has unapplied changes, only clicks in select and create mode ask about them. The zoom tools and ALT-drag scrolling go ahead without asking, so the question is skipped. Every left press on the picture should first ask Yes to apply or No to discard, and that answer should end the click.

Separately, a frame created by dragging to the picture's right or bottom edge can end a pixel short of that edge or a pixel past it because of zoom rounding. It should end exactly on the edge.

At present FrameEditor::leftPress checks propertyDialogHasUnappliedChanges, asks, then applies or discards, and returns. CTrimoraView only calls the handler's mousePress in select and create modes. The zoom-rectangle and zoom-to-100 tools and ALT-drag are handled in the view, so they never reach that check. I could copy the check into the view, but the dialog host belongs to the editor. So I'm adding a virtual settleBeforeLeftPress to FrameMouseHandler, defaulting to false. The view calls it before any left-press logic, and the editor overrides it with the old block, returning true when it asked.

Create bands have their own rounding problem. At 50%, 5001 pixels show as 2501 window pixels, which map back to 5002. finishSelectBand already snaps a band that reaches the limit onto the picture's right and bottom edges. I'm moving that into bandToPicture, adding clampToPicture, and having finishCreateBand use it too. The test should cover each mode and ALT-drag, with both Yes and No. In each case the click must change nothing: not the selection, frame count, mode, zoom or scroll.